Restore reads the backup archive twice, once to check the dump and once to load it, and it opens the file by path each time. If a backup job replaces the archive between the two passes, the load may read a different archive from the one that was checked. Both passes should read the same file.

Today the check pass calls ReadSqlMember with the archive path, and it opens its own ArchiveReader. The load pass then opens a second ArchiveReader from the same path. A rename between the two is enough to make the load read other bytes than the ones whose CRC-32 was verified. The fix is to open the file once in Restore, keep the descriptor for both passes, and build a fresh reader on it each time. That needs an ArchiveReader::Open that takes a descriptor and first seeks it back to the start. It also needs a ReadSqlMember overload that takes an already open reader. The path version should just open a reader and forward to the new overload, so the member scan, inflate, size check and error handling stay in one body.

I'll declare the overload in this header next to the path version and include the archive reader header here. I won't change the path form's signature, because other callers probably use it. The descriptor belongs to the caller, so the reader must not close it, and Restore closes it in its destructor. A test should open an archive once, read it through two readers in turn, expect the same CRC both times, and then check that closing the descriptor still succeeds.